This file has its own private helper for trimming non-letter characters from both ends of a word. To do it, it reaches into the AI-detector text utilities. That makes a general analysis file depend on a style-detection module. The trimming should come from shared analysis code, so the dependency goes away and the logic is not written twice.

Right now the anonymous namespace defines trim_non_letters. It walks forward from the start with utf8::next, and backward from the end with utf8::prev, until it hits a code point that ai_detector::is_letter accepts. Then it returns the substring in between. That is the only reason "style/ai_detector/text.h" is included, so this file depends on the style detector. Probably other callers need the same trimming. I want a single shared version in the analysis layer, so I'm pulling in "analysis/keywords.h" and deleting the local copy.

Before I do that, I need to confirm a few things. The shared helper has to exist under that header, and it has to behave the same way: it must handle multibyte letters, return an empty view for words with no letters, and keep letters in the middle of the word untouched. I also need to check that nothing else here uses the ai_detector include. A test should feed in words with leading and trailing punctuation and Turkish characters like ç and ş. It should also cover an all-punctuation token, and confirm that the analysis results come out unchanged.